z_inflate_auto takes a maximum output size, but today it only checks that size after the fact. Each attempt, zlib and then raw, inflates as far as the general internal buffer cap allows and only then compares the result with `max`. A caller asking for a small limit can still cause a large allocation and a lot of wasted inflation before the stream is refused. Inflation should stop soon after the output passes `max`. A stream of exactly `max` bytes must still succeed, and one byte more must fail.

Right now z_inflate grows its buffer by doubling, up to kInflateBuffer. It breaks out as soon as produced plus one step would exceed that cap, and it returns true only if the stream ended. z_inflate_auto calls it once for each mode and then checks that temp is non-empty and no larger than `max`. So the caller's limit has no effect on how much memory is allocated or how much data is inflated. The cause is that the cap is a fixed constant inside the loop. I'll move the loop body into an internal helper that takes the cap as a parameter and uses it for both the stop condition and the clamp on realloc growth. The public z_inflate overloads keep passing kInflateBuffer, so their behaviour stays the same.

The bound I pass from z_inflate_auto cannot be `max` itself. The loop stops when produced + kInflateStep > limit, so with limit equal to `max` it might stop before it sees the end of a stream that is exactly `max` bytes long. Setting the limit to `max + kInflateStep` leaves room for a full step after `max` bytes, so the stream end can still be seen. The existing `temp.size() <= max` check then rejects anything longer. To keep that addition from overflowing, and to keep a huge `max` from going above the global cap, I use max + kInflateStep only when max is below kInflateBuffer - kInflateStep, and kInflateBuffer otherwise. Both the zlib and the raw attempt use the same bound.

The test should deflate an input large enough to need more than one output step. It should check that z_inflate_auto succeeds with `max` equal to the input size and returns the full length, and that it fails with `max` one byte smaller. That pins down the exact edge of the new bound. The existing case with a small limit should also still pass.